Form creation orders its controls by tabIndex with a general-purpose library sort. The project is moving off heavier standard-library machinery elsewhere, and this is one more place to drop. Tab order must stay the same: ascending tabIndex, with equal indices keeping their row order.

Today CreateControls collects pointers to every ControlDef and passes them to std::stable_sort, comparing tabIndex. Creation order is z-order, and z-order is the order Tab moves in, so that stable ordering is the behaviour to keep. A form holds only a handful of controls, so a general sort buys nothing here. Probably the aim is to stop pulling in that template, much as the other files are swapping std::map and std::vector<bool> for the project's own types. I can build the ordered vector as I go instead, with a plain insertion sort: for each control, step back from the end while the previous entry's tabIndex is strictly greater, then insert there.

The strict comparison is what keeps ties stable. An equal tabIndex stops the walk, so a later row lands after an earlier one with the same index. The quadratic cost does not matter at this size. I still need to check whether <algorithm> is used anywhere else in this file before dropping the include. A test should pin down three cases: out-of-order indices come out ascending, several controls sharing a tabIndex keep their row order, and an empty control list creates nothing.